The stress-test plot bar and the trends bar in the main frame are placeholders. The plot bar draws an empty grid with a caption, a toggle button and a lead combo. Heart rate, ST and pressure values sent to it are kept or dropped but never drawn. The trends bar does not show the study's tendencies either. Both should display the real analysis plot and trends for the open study, with the lead selector driven by the protocol, and they should be fed tendencies safely from the document.

Right now CMainFrame holds a CErgoPlot and a CErgoPlotTendencies directly as dialog bars. CErgoPlot::BuildControls lays out a PlotArea widget that only paints a green grid and caption. The add methods store rates and ST levels or ignore pressure. ResetTestBars, FillLeadCombos, ShowPressure and SetElapsedTimePane all call straight into those bar members. So the frame's calls land on stubs, and the real analysis widgets have no way to reach the study.

I'm turning the bars into thin hosts, CErgoPlotBar and CErgoPlotTendenciesBar, that embed the real CErgoPlot and CErgoPlotTendencies widgets from the analysis module. They get at the study through link objects the frame owns. I'm keeping the bars as dock shells and not making the analysis widgets dock bars themselves, so the docking layout and ids stay unchanged. In this file every call goes through GetErgoPlot() and GetTrendsBar(), which return the inner widget or null. FillLeadCombos also sets the protocol on m_PlotLeads and passes that link, or nullptr when there is no protocol, so the combo can read leads from it.

SetElapsedTimePane now passes a DWORD, so I clamp negative times to zero, the same way the status pane text already does. GetTendenciesBars returns the queued main-thread host, so tendencies posted from the document land on the GUI thread. Elsewhere I need the constructor to create the links before the bars exist. The destructor also has to delete the bars before the unique_ptr links go. The header needs forward declarations and the new accessors. The accessors return null while no bar exists, and the calls that dereference them still need a look against the creation order.

A test should pin down a few things. A null protocol clears the lead combo. A negative elapsed time reaches the trends bar as 0. Pressure readings appear on the plot. The frame can be torn down without the bars touching freed links.